Every batch command that reports file results (merge, merge-control, menu-item execution) repeats the same steps: print each file's result line, then compute the exit status. That duplication invites drift between commands. Reporting and exit status should go through one shared entry point. The printed lines and exit codes must stay exactly as they are.

Right now the header exports two separate functions, printResult and exitStatus. runMerge prints its single result and then wraps it in a vector for exitStatus. runMergeControl loops over its vector, printing each result, and then calls exitStatus. execMenuItem does the same as runMerge. Each caller has to remember both steps in the right order, so a future command could easily print without checking status, or the reverse.

I'll expose one function, printResults, that takes the vector, prints every result line and answers the exit status. printResult and exitStatus move into the anonymous namespace as helpers, and the header comment becomes one combined contract. Single-result callers just pass a one-element brace list. The behaviour has to stay identical. Every result is printed before the status is decided, so a cancelled file still lets later lines print, and it still returns kExitCancelled ahead of kExitFailure. A test should pin down the output lines and the 3/1/0 exit codes for mixed batches. It should also check that the "changed but not saved" note still appears.